The simulated lamp boards accept any reasonable line ending. A words or silent board lights on a word ended by LF alone as well as by CR LF, and a letters board acts on every letter byte wherever it sits. That means a test cannot tell whether quorvel sends the exact line end a real, fussy firmware needs, because both forms light the lamp. I want an optional strict mode for the simulated firmware. In strict mode exactly one form of each command acts: CR LF for word boards, and a letter followed directly by LF for letter boards. Binary and chatty boards keep their current behaviour. The default stays lenient.

Today the `listener` sends every letters byte straight to `light(letterState(b), i)`. So the bare letter, R LF and R CR LF all light the lamp. In `lineByte`, a trailing '\r' is popped if it is there, and the line is then matched against `wordState` as long as it fits `longestLine`. Whether a CR was present is never recorded, so LF-only and CR LF lines act the same. The lenient behaviour has to stay the default, so I'll pass a `strict` flag to `hear` with a default of false and keep it in the listener.

For words and silent boards, I'll record whether the line ended in CR before popping it. In strict mode the word is only looked at when it did. Because the `wordState` check and the `okAnswer` reply both sit inside that branch, an LF-only line in strict mode neither lights the lamp nor gets an answer. The chatty branch comes before that check, so chatty still answers every line. Binary is untouched.

Letters in strict mode need memory across bytes. The rule is that only the byte directly before an LF counts, so R CR LF must fail, since CR is the byte before the LF, and a bare R with no LF must do nothing. That byte also has to survive a chunk boundary, since R can end one chunk and LF start the next. I'll reuse `firmware::line`, which letters boards never used, to hold that last byte rather than add a new field. That keeps `firmware`'s equality and the carry-over between chunks unchanged; only its comment needs updating. On LF, if exactly one byte is held, it goes through `letterState` and then the held byte is cleared. Any other byte replaces the held one, so earlier junk on the line doesn't matter. An LF straight after another LF finds nothing held and does nothing.

Tests should check, in strict mode, that LF-only words are ignored and unanswered while CR LF words act. For letters, R LF acts, while R CR LF and a bare R do nothing. R split from its LF across two `hear` calls must still act. Chatty and binary should behave exactly as in lenient mode. The header comment on `hear` should describe each dialect's strict rule.